Looking up a resource group with GetSysRcg sometimes reports a group that was never created. If "n-b" exists, asking for "n" succeeds. If "mXb" exists, asking for "m.b" succeeds. A listing that only names the group under another hierarchy without cpu can also count as a hit. Callers then act on the wrong group or think a missing one is there. A lookup should succeed only for the exact group named, and fail with 1168 (not found) otherwise. Nested names like "p/q" and controller-qualified names like "cpu:/r" must still be found once created.

Today the lookup runs a listing pipeline built from the caller's name, for example lscgroup piped through grep, cut and grep -w. It treats any non-empty output as proof that the group exists. grep -w treats '-' as a word boundary, so "n" matches "n-b". The name is also used as a regular expression, so the '.' in "m.b" matches "mXb". For nested or qualified names, a line from another hierarchy such as "cpuacct:/p/q/" is just as non-empty. The cause is that the command's text is trusted as the answer. The fix is to treat the output only as candidates and to accept the group only when a line names its full path, in a hierarchy that carries cpu. I prefer this to hardening the grep patterns, because escaping and word rules would still leave cases like "cpu:/rr/" against "cpu:/r" to chance.

The edge cases are a trailing slash on listed paths ("cpu:/p/q/"), child lines under the wanted group ("cpu:/p/q/r"), combined controller lists ("cpu,cpuacct:/r/" for a caller who asked for "cpu:/r", and the reverse), and an empty listing. The controller unit tests need their fake lscgroup output to name "web" exactly, since "something else" will no longer count. A table of these cases there should pin the exact commands issued.

This file gets a system test that runs against real groups. It creates "n-b" and "mXb" and expects 1168 for "n" and "m.b". It creates "p/q", finds it, and sets a 10% CPU constraint, which should write 10 × processor count × 1000 to cpu.cfs_quota_us. The parent "p" should be found and "p/x" should not. Last, it creates "cpu:/r" and finds it under both the qualified and the plain name. A cleanup guard removes every name afterwards.